On the Subtitle page, the timing boxes do not work with the time calculator's keys. When T, plus or minus changes the time range box, the editor never receives the new timing, so the change is lost. The delta time range box is read-only, so no duration can be typed there to move an end of the timing. Both boxes should behave as they do in the calculator.

Right now EditorView::Wire connects edTimeRange through textEdited, and that signal only fires when the user types. When the calculator's keys (T, plus, minus) rewrite the box in code, editor.SetTimeRange is never called, so the model falls behind what the box shows. I'll switch to textChanged, which fires for programmatic changes too. The risk is feedback: when the view itself fills the box from the editor while showing a subtitle, textChanged would push the same text back into SetTimeRange. I'll guard the handler with the existing showing_ flag, so only changes made outside the view's own refresh reach the editor. That means capturing this in the lambda alongside editor.

The second part is edDeltaTimeRange. It is currently set read-only along with edLogString in one loop. I'll take it out of that loop so a duration can be typed there, and leave edLogString read-only. The calculator key handling that reads the typed duration and moves one end lives elsewhere and still needs checking. A test should type a duration, press plus, and confirm that the editor's timing, not just the box text, moves. It should also confirm that showing a subtitle does not send its own text back into the editor.